When an input file uses a sample format we can't read, such as IMA ADPCM or an AIFF-C compression type, the tool fails with only generic codec error codes. Users should be told which format the file declares and how to convert it to PCM.

Right now, when WSTM_Open refuses a file because of its sample format, the caller gets back a null handle plus the codec's error lines, for example "This sample format is not supported." followed by "Can not decode file header." Nothing tells the caller which format the file actually declared. The codec layer already knows this at the moment it refuses, and it is going to keep a note of the refused format through codecs/format_note.h. The wavestream API should pass that note on rather than make callers parse error strings. So in the wstm source I'll add WSTM_RefusedFormat and WSTM_ClearRefusedFormat as thin wrappers over codec_refused_format and codec_clear_refused_format. That keeps the app layer from depending on codec headers directly.

The note is process-wide state, so a stale value could leak from one open to the next. ExecuteJob therefore clears it at the start, and the failure path prints advice only when the string is non-empty. In the header I'll document that the value is "" when nothing has been refused since the last clear. A test should open an AIFF-C file with type 'ima4' and check three things: that WSTM_Open returns null, the error lines, and that WSTM_RefusedFormat returns exactly "AIFF-C compression type 'ima4'".